Two test files each script the modal windows that appear during a run in their own way. The startup test carries a private polling class, and the no-service test has an inline timer that branches on widget type. The two behave differently: only one skips a window it has already handled, and only one defers its handlers. Each test also has to copy a message box's text out by hand. I want one shared way to queue answers to modal windows, record the order of the windows that appeared, keep each message box's text, and answer common cases in one line.

Today the startup test defines ModalScript in its anonymous namespace. It starts a 20 ms QTimer and looks at QApplication::activeModalWidget on each tick. It ignores the window it handled last and records the class name in seen. It then takes the next handler, or a default that calls close(), and runs that handler from a zero-delay singleShot. The deferral is deliberate: a handler may open a nested modal, and the next tick has to be able to see it. The no-service test does not use this class. It wires its own QTimer lambda that dispatches on QMessageBox, midiselection or anything else, clicks or closes inline, and builds descriptive strings.

The cost is duplication and drift. The inline poll keeps no record of the last widget, so a modal that is still up on the next tick could be handled twice. It also runs its actions straight from the timer slot. Every test that meets a message box writes its own code to cast the box and copy its text(), and the vanished-port test copies it into a captured QString and accepts it. That test also has a third handler that only rejects the file dialog.

I don't want to copy ModalScript into the second file, and I don't want to promote the inline dispatcher either. A per-type dispatcher cannot tie an answer to a position in the order, and the order is what these tests assert. So I'll put the ordered approach in a shared ModalDriver header that both tests include. It will keep the last-widget check and the deferred handler from ModalScript. On top of that it adds expect(handler) to queue a step, expectClick(button) for the usual message-box answer, a static reject usable as expect(&ModalDriver::reject), classNames() for the order assertions, and seen() whose entries carry the widget's text. With that, the vanished-port test reads its warning as seen().at(1).text, and the no-service test reads seen().at(0).text instead of parsing a "box: " prefix.

There are a few edge cases. The text has to be captured when the window is first noticed, before any handler runs, because by the time a handler returns the box may already be dismissed. The default for an unscripted modal should stay a close, so a surprise window cannot hang the run; its class name will still show up in classNames(). A QVERIFY inside a handler only returns from that lambda, so a failed cast still has to be caught by the classNames comparison afterwards. expectClick needs to tolerate a modal that is not a QMessageBox without crashing; I'll probably just fail quietly and let the order check report it. The timer has to die with the driver, so that a script from one test function does not answer windows in the next.

Beyond the two test sources, the header needs to be visible to both test targets. The test build files probably need a look so the include path or sources pick it up. Any other test with its own polling loop is a candidate for the same switch later.

The tests should keep pinning what they pin now. That is the exact sequence of class names per scenario, the warning mentioning "Temp:to host" and "no longer available", and the no-service message starting with "No MIDI service could be opened" and mentioning JACK. They should also keep the dialog reporting 0 entries with Ok disabled, and the ports staying closed after cancel or escape.